The interop tests that check our "a" and "d" archives against lhasa, 7-Zip, bsdtar and jLHA run every peer through the shell. They build command strings with hand-made quoting, send all output to /dev/null, and have their own sample-data and iconv helpers that other test files copy in slightly different forms. When a peer rejects an archive, the failure only says the exit status was not zero, with nothing about what the tool printed. I want these tests to run the external programs without a shell, show the tool's output whenever a check fails, and use the project's shared test helpers instead of private copies.

Right now each Peer in kPeers returns a shell command string. The strings are quoted by a local Sh function, and the directory change is spelled "cd ... &&". Then System runs it through std::system with ">/dev/null 2>&1" appended. The result is that any diagnostic from lhasa or 7zz is thrown away, and a failed EXPECT_EQ(System(test), 0) leaves nothing to go on. RunEngine is also fed one flat string made with testing::Quote, so file names with blanks or Japanese characters depend on two quoting layers being right. The test deliberately makes such names ("with blanks in name.txt", "日本語の名前.txt").

The project is moving to shared helpers under testing/, in the kobiki::testing namespace. RunProgram takes a Program, which is an argument vector plus an optional working directory, and returns a ProgramRun that reports exitStatus and can be streamed into a failure message. RunEngine takes a list of words and returns a result field instead of code. Sample data comes from SampleText and MixedData, and Convert comes from the text-encoding helper. The add/delete tests and the level-2 round-trip tests are being switched over in the same way. So I'll drop Sh, System, Text, Mixed and the iconv-based Convert from this file. The iconv and random includes go with them, and I'll import the shared names instead. ReadEntries stays in lha::testing, from read_back.h, and engine_helpers.h and the old temp_folder.h go away.

Peer changes shape. test returns a Words vector, and an empty vector still means "no usable exit status", which is how jlha is handled. extract returns a Program. The lhasa and jlha extractions pass the output folder as the working directory, which takes the place of the cd. 7zz's "-o" prefix is joined to the path in a single argument, because 7zz expects the folder glued to the flag. In ExpectEveryReaderAgrees the test run's exit status is checked with the ProgramRun streamed after it. Extraction results are still ignored on purpose, because the extracted files are what decide.

There is one behavioural point to be careful about. Before, the shell hid every tool's output. Now the runner captures it, which is probably what it does, so that streaming the run shows it. The jLHA archive test also needs its "jlha aN" call to run in the temp folder with relative names j.lzh, f1.txt and f2.txt, as it did before, so I'll pass dir.path() as the working directory. Otherwise jlha would write the archive somewhere else. The second lhasa check in that test becomes its own ProgramRun, for the same benefit.

The switch to shared sample data changes the actual bytes, because MixedData and SampleText are not the old local generators. None of the assertions depend on specific content, only on round-trip equality, so that is fine. I should still check that SampleText accepts the (size, seed) form used here, and that MixedData is large and varied enough that big.bin still covers multiple blocks. I also need to check that the shared WriteFile creates parent directories, because make writes "sub/deeper/file.txt" directly. The add/delete tests drop their own create_directories, which suggests it does.

The assertions themselves stay the same. Every peer must give back exactly the expected set, both after "a" with each GetParam level and after deleting set/text.txt. Our own "x" must give the same names and contents. After jlha builds an archive at levels 0, 1 and 2, and we add and delete entries, lhasa must still read f2.txt and f3.bin intact. What improves is what a failure shows.